A scene whose frame ring cannot fit in memory behaves badly today. If a host asks for many large buffers, or changes to a format whose ring is too big, the scene tries to allocate it anyway. The system may start swapping or kill the process, and if allocation fails, the exception escapes to the host. What is wanted is a clean refusal. The scene should still be created but hold no buffers. A format change that cannot fit should leave the old format and ring untouched. The host should be able to read, in binary units, what was asked for and what was available.

Right now the constructor builds the ring with makeGroup, which calls FrameBufferGroup::create for the requested count at the source's format. setFormat later rebuilds it with the old group's capacity. No step checks whether those bytes exist. On a machine that overcommits, a huge request does not fail. It pages or gets killed, which is worse than any error. When it does fail, std::bad_alloc or std::length_error (the latter probably from a vector size) goes straight out of the constructor or setFormat to the host.

The fix is to check before allocating. SystemMemory gives me available(), an overflow-aware product() and describe() for binary units. FrameBuffer::bytesFor gives the size of one buffer. I compute the ring's bytes and compare them with what is available, and only then call create. I still catch bad_alloc and length_error, because passing the check does not guarantee success. When the ring is refused, I keep an empty group from a new FrameBufferGroup::createEmpty rather than a null pointer. Every reader of group() then keeps working, and capacity() == 0 is the single signal. The reason goes into ringProblem, read under the mutex through ringError(). DisplayScene forwards that so the host can see it.

Because the group can now be empty, I have to stop reading the requested count from buffers->capacity(). I keep requestedBuffers as a const member, so setRingCapacity and every later rebuild use what the host asked for, not what a failed attempt left behind. Code that assumed a non-empty ring needs guards. startGrabbing returns early on capacity 0, since there is nowhere to put a frame. statusLoop divides busyCount by capacity, so it reports 0 % for an empty ring instead of dividing by zero. Other divisions by capacity elsewhere still need a look.

setFormat is the subtle part. It releases the old ring before making the new one, so the old ring's bytes count as available. Adding them to SystemMemory::available() must saturate rather than wrap. If the new ring still cannot fit, I refuse before calling frameSource->setFormat. The old format and ring stay, ringProblem records why, and setFormat returns false. Otherwise the flow continues as before: change the format, invalidate, and swap in an empty group under the lock. I allocate outside the lock so other threads see the empty group meanwhile. Then I install the result and the problem together. This time I pass unlimited availability, since the check was already done with the released bytes. The return value reports whether the ring was made, so a failed allocation leaves the scene without buffers and returns false. A later setFormat that fits rebuilds it.

The messages need exact wording for the tests: "not enough memory for the frame buffers: N buffers x S = T, but A are available", and "cannot allocate the frame buffers: …". The word is "buffer" when the count is one. A size beyond 64 bits has to rely on product() saturating, so the check rejects it rather than overflowing into a small number.

The tests should set the available memory through VEXO_MEMORY_AVAILABLE. They should pin a ring that fits to the byte, one that is a byte short, a later format that fits only because the old ring's bytes are released, one grown beyond what is released, a single colour buffer with the singular wording, an overflowing size, and an allocation that passes the check but fails. Each case checks ringError(), capacity, and what a second setFormat does. Sanitizer builds have to skip the impossible allocations, because their allocators abort instead of throwing.